When the main window closes while the Selic rate table still holds an edited or inserted row that was never stored, the change is lost without any warning. Before exiting, the program should ask whether to store that change or drop it, and it should stay open if the user does not answer or if the change cannot be stored.

Today FormClose asks "Deseja sair do programa?" and, if the user confirms, calls FechaTabela on the data module. A row of CDSSelic still in the editing or inserting state with modifications is probably dropped when the table closes, so any pending edit vanishes silently. The fix belongs before the exit question, not inside FechaTabela. The question has three outcomes: store, drop, or the dialog closed with no answer. Only the window can ask it and then keep itself open. I'll add a private helper that returns false when the window must stay open.

The edge cases matter. A row in edit state with nothing modified should not trigger the question. If gravar throws AbortoSilencioso because the rule refuses, for example a month not yet published, the rule has already shown its own message. The window then stays open and the row stays pending. If the user answers "no", the change is cancelled and the usual exit question follows. Closing the question unanswered changes nothing. Tests should cover each of these paths: the sequence of dialog texts, whether the window closes, whether the row is still pending, and the stored value.